Whenever a control's font is assigned from another font with exactly the same settings, the TFont still goes through its full update. It writes every field again and pushes the font back onto the widget, even though nothing is different. Scripts and form loading do this kind of assignment often, so the result is wasted work and change notifications that report a change that never happened. Assigning an identical font should do nothing. Assigning a font that differs in any setting should behave as it does now. Separately, the file should follow the project's current formatting style.

Right now TFont::Assign checks whether the source is a TFont. If it is not, it hands off to TPersistent::Assign. If it is, it copies FCharset, FColor, FName, FPitch, FSize and FStyle over its own fields. I still need to confirm the tail of the function, but it probably ends by calling Changed(), which fires OnChange. Whoever listens on OnChange then re-applies the font to the Qt widget through ToQFont. None of this depends on whether any value actually moved. Assigning a font equal to the current one therefore costs the same as a real change. It rebuilds the QFont, touches the widget, and can trigger layout and repaint work in anything wired to OnChange.

The fix I want is an early return inside the TFont branch. If every stored field of the source equals ours, there is nothing to copy and nothing to re-apply to the widget, so I leave before any assignment or notification. I prefer this to making each setter compare old and new values. Assign writes the fields directly, so setter guards would never see this path. I also prefer it to suppressing the notification after copying. That would still do the copy, and it would spread the "did anything change" question across two places. A single comparison right at the start keeps the decision local and easy to read.

Some edge cases need a look. Assigning a font to itself now short-circuits, which is harmless. A non-TFont source still goes to TPersistent::Assign exactly as before, because the new check comes after the dynamic_cast test. FName is a plain equality, so names that differ only in letter case count as different and still re-apply. That is the conservative direction: it can cause an unneeded update but never skip a needed one. Height is derived from FSize through the 96/72 rounding, so comparing FSize already covers it. I must list every stored field in the comparison. If a field is left out, a real change to it would be silently dropped.

The behaviour change that matters to callers is this: an equal assignment no longer fires OnChange. Some code may use Assign as a "refresh" that deliberately re-pushes the same font onto a widget. For example, a widget might be recreated and then rely on the notification to restyle it. I need to check those callers before relying on the short-circuit. A caller like that should probably re-apply the font explicitly rather than depend on a no-op assignment.

The rest of the file gets reformatted to the project's clang-format style, and none of it changes behaviour. The one-line switch cases in SystemRole become one statement per line. Short function bodies such as DefaultFont and TFont::Height are split across lines. The ORVEL_IMPLEMENT_CLASS lambda is rewrapped, and the blank line between the Qt includes and <cmath> goes away. Other sources are being formatted the same way, so this keeps the tree consistent.

Tests should pin down two things. First, assigning a font that equals the current one leaves an OnChange counter at zero. Second, assigning a font that differs in exactly one field, taking each of the six fields in turn, copies that value and fires OnChange. I would also keep a check that assigning from a non-font persistent still takes the base-class path. The existing property-count test expects 7 properties for TFont, and it should stay untouched.